The points of the picture on show (their names, places, how many are in use, which picture they belong to, and whether they changed since the last save) are mixed into the main window's own state. Reading a points file, adding, finding, removing and clearing points all live in window code, next to marker and list-box handling. That makes the rules for points hard to test or reuse without building the whole window. The points should be one self-contained piece that the window holds and drives, with the same behaviour users see today: same limit, same file reading, same undo after a failed load.

Today VentanaPrincipal inherits EstadoPuntos, so puntos, ultimoPunto, maxPuntos, clicX, clicY, imagenActual and hayCambios are plain members of the window. leePuntos reads the file itself. A missing or hidden file counts as success. A file that cannot be opened, or is a folder, fails. Otherwise it walks records up to maxPuntos, stops at the end, skips empty names and returns false on a damaged record while keeping the points read before it. vaciaPuntos resets the array and ultimoPunto by hand. When the rest of a picture fails to decode, vuelveAlEstadoAnterior brings back the old state by assigning the saved EstadoPuntos slice over *this.

The cause of the tangle is that inheritance: every window function reaches straight into the array. maxPuntos is a mutable int16 copy of MaxPuntosPorImagen that nothing needs to change. I want the points, the current picture path and the changed flag in one member, dibujo, built from puntos_de_imagen.h. It should offer lee, vacia, anade, busca, elimina and lleno. The window then only updates the list box and the markers. The header keeps the marker and twips arithmetic, and the shared types now come from that new header.

I could keep the inheritance and just put methods on EstadoPuntos, but clicX and clicY are window matters: a click position in twips, used to place marcaLugar. They do not belong with the points, so they stay on the window. Because of that, the saved state for a failed decode has to carry the picture, a copy of dibujo, and clicX and clicY separately. The restore must put all three back, since before the click position came back as part of the slice. The loops over marcadores use the constant MaxPuntosPorImagen, as they now do in the other files.

Some things follow from this. Without the broad using-directive, NombreArchivoPuntos and mismoTermino need the comun:: prefix. The include paths change to ventana_principal.h and the comun folder. The enTest checks become examen.enCurso(). The marker tags set through TagDeNombre only repeat what esEnlace already tells. I drop them with the helper, but I still need to check that nothing reads a marker's tag. alPulsarAnadir no longer sets hayCambios itself, so anade and elimina must mark the change. The recovery copy that watches that flag must still see it once the flag lives inside dibujo. Probably the flag also travels with the saved copy, so a failed decode brings it back too; I should confirm that is what I want.

On edge cases, lee must keep the exact old results: true for a missing or hidden file, false for a folder or unreadable file, false after a damaged record with the earlier points kept, empty names skipped, and never more than 50 points. The markers above index ultimoPunto must stay hidden, so vacia has to leave ultimoPunto at -1. In alPulsarEliminar, the window reads ultimoPunto before calling elimina, because it still needs the old last index to tidy the markers.

Tests should pin down that behaviour of lee on each kind of file, including a damaged record after good ones. They should check that anade returns the new index and sets the changed flag, that busca finds names under mismoTermino's rules, and that lleno turns true at 50. They should check that vacia empties everything and that elimina shifts later points down. At window level, a failed partial decode should restore the old points, the picture path and the click position.